The plain message alert and the caution alert each build their own Qt message box, repeating the same setup of parent window, blank title, icon and text. Every alert the application shows should come from one shared place, so alerts look and behave alike and any later adjustment to their appearance reaches them all. The headless fallback that prints the alert to stderr should keep working.

Today `DesktopServices::MessageBox` builds a `QMessageBox` in one go through its constructor: no icon, a title of a single space, the text and an Ok button, parented to `DialogParent()`. `CautionAlert` builds one step by step with setters for the warning icon, the same blank title, the text and a caller-captioned accept button. The common part, meaning parent, icon, title and text, is written twice in two styles. Any change to how alerts are presented would have to be made in both places. Alongside this work, fitted faces are being carried into the other windows, and alerts probably want the same treatment. So I plan to add a `NewAlertBox(parent, icon, text)` helper in `platform/AlertBox.h` and have both methods call it. Each caller then adds only what differs: `setStandardButtons(QMessageBox::Ok)` for the message, and `addButton(caption, AcceptRole)` for the caution. The helper returns something pointer-like, since I call through `->`, and each method runs `exec()` on it.

`QMessageBox` enums are still used here, so the new header has to bring them in once the direct include goes away. That needs checking. The early return that prints "message:" or "alert:" to stderr stays ahead of any box creation. A test should check that each alert still carries its text, the right icon and the expected button (Ok, or the given caption with the accept role), and that the stderr path is unaffected.